When several catalog entries are exported into one host folder, two names that differ only in letter case must not end up as the same file on a host that ignores case. Today, names that differ only in a Cyrillic pair such as Ѓ/ѓ or Ў/ў are treated as distinct, so the second one can overwrite the first and a file is silently lost. Every case pair of Windows-1251 letters should count as a clash and get a distinct name.

`HostFolderNames::Claim` takes the result of `SafeHostName` and records it in `m_taken` under a key built by `FoldName`, which comes from the Cp1251 header. When the key is already there, it tries numbered candidates with a `~N` suffix before the extension until it finds a free key. The trouble is that `FoldName` is the catalog's own comparison. It folds only the pairs that the disk catalog treats as equal. A host that ignores case treats more letters as the same, so keys that look different to `m_taken` can still name one file on disk.

I don't want to widen `FoldName` itself. It defines how the catalog compares names, and changing it would change catalog behaviour that has nothing to do with the host. Instead I'll add a host-only fold next to `DecodeUtf8`. It maps each byte through `CodePoint` to its Unicode letter and folds ASCII a–z. It folds 0x0430–0x044F down by 0x20 and 0x0450–0x045F down by 0x50, which covers ё, ђ, ѓ, ў and the others. It also maps ґ to Ґ. Every other code point passes through unchanged. The result is appended as UTF-8 with `AppendUtf8`, so the key is just a comparison string and is never written anywhere. The suffix loop has to use the same fold, or a candidate could clash with a case variant already in the set. Once that is done, the Cp1251 include is probably unused here, but that needs a check.

A test should export two entries whose names differ only in Ѓ/ѓ, and also only in Ў/ў, into one folder. The second of each pair should come back with a `~1` name. Both files should exist with their own contents.